Every caller of the sound measurement currently reads the module file into a byte vector itself before handing it over. The benchmark and both tests repeat that file-reading code. Callers should be able to pass the module's path and have the measurement load it, so the duplication goes away.

Right now measureShow takes a std::vector<uint8_t> of module bytes, and every caller builds it the same way. The benchmark opens an ifstream on SHOW_FOLDER "/qk17.xm" and copies it through istreambuf_iterator. The two tests each keep a local fileBytes helper that does the same thing. That is three copies of one trivial read, plus the fstream and iterator includes at each site. The callers already have a path in hand, either a folder plus "/qk17.xm" or the Wine module string, so the byte vector is only an intermediate step.

I will change measureShow's signature in the header to take a const std::string& modulePath, and do the read inside it just before render. That file gains the fstream and iterator includes, and the callers lose theirs along with fileBytes. In the benchmark the read used to happen once, outside the timing loop. Now it happens on every iteration, inside measureShow, after the loop's kill and waitpid. That is probably acceptable, but the per-iteration time will now include the read. A missing file still gives an empty vector, the same as before. The existing tests should pass unchanged when given paths.